When the disk fills up while the recorder is writing in AUTO UNLIMITED mode, nothing tests what happens. The wanted behaviour: recording stops and the "File error!|Record aborted." popup appears. RUN keeps going. The record file keeps every record written before the failure, with each line whole and no half-written line at the end. A user with a full disk should lose the recording, not the measurement run, and should not end up with a corrupt record file.

The recorder tests check AUTO UNLIMITED recording to ordinary paths, including long ones. They do not check what happens when writes start failing partway through. A full disk is the realistic case. When it happens, the recorder must stop recording (record_to_file back to 0) and show exactly one popup, "File error!|Record aborted." RUN must not stop. The status text must not claim the "Max. nunber of data." end either, because that would be the wrong reason for stopping.

I will use scoped_file_limit from tests/support/file_limit.h, which the settings and connect tests also use. It caps file size at 4096 bytes for the length of a scope, which simulates a full disk without needing a real small filesystem. The test sets interval 0 and mode 1, then runs for 1500 with the limit active. At 1300 it captures runs.run, which should still be 1. After the scope ends, I read the file back as raw bytes using istreambuf_iterator, so I need <iterator>.

The most important check is the torn write. The file must not exceed 4096 bytes. It must not be empty, and its last byte must be '\n'. If the recorder writes records in pieces, a short write leaves a cut line, so the code that writes each record probably needs to write whole lines or roll back to the last complete one. That still needs a look. I also require more than three data lines, so an early abort that wrote almost nothing does not pass. expect_well_formed covers the rest of the file's shape.